In the effects renderer, the code that scales a premultiplied pixel by some fraction of 255 is copied inline in two places: the edge fade in fadeEdges and the per-row fade of the reflection layer in drawReflection. The two copies can drift apart, and they make both loops harder to read. Both places should share one definition of "keep this many 255ths of a pixel". The rendered output must not change.

Right now fadeEdges computes a keep value from the blurred coverage with std::clamp(2 * int(blurred[x]) - 255, 0, 255). It then rebuilds the pixel with qRgba, multiplying each of red, green, blue and alpha by keep and dividing by 255. drawReflection has the same four-channel expression, with keep taken from the gradient alpha rounded by std::lround. Because the image is premultiplied, all four channels have to be scaled together. Scaling only alpha would leave colour stronger than its coverage. That rule is exactly what should live in one place.

I'll write a small free function, faded(pixel, keep), next to the other helpers such as alphaOf, with a comment saying it is for premultiplied pixels. Each loop then becomes a single assignment. The reflection loop also no longer needs braces. I'll keep the integer arithmetic as it is, including the truncating division by 255, rather than switching to rounding or a QPainter opacity pass. Any of those would shift pixel values, and this should stay a pure refactor. keep stays within 0 to 255 in fadeEdges because of the clamp. In drawReflection it comes from alpha * 255, so it is probably in range too, but that depends on how alpha is computed and is worth a glance.

Since the behaviour is meant to stay the same, the existing reflection and soft-edge render tests should pass untouched. A useful check would be one pixel-level comparison: a half-kept translucent pixel should come out with every channel halved.